Downloading an image to the PDA reads the boot image file one chunk at a time: every record data packet costs a separate file read of at most one chunk. Large images therefore make many small reads, which is slow. The download should read a record's data several chunks at a time, still straight into the packets that send them so no extra copy is made. The packets on the wire must stay exactly as they are, including a record's short final chunk. Erase, last-data and single-byte packets must keep working.

Today the packet builder owns one vector, buffer_, sized kMaxPacketSize. Every kind of packet is built into it. RecordDataSpace(n) hands out the region just past the record header, clamped to kMaxChunk, so the download can read file data directly there. RecordData(address, n) then writes the command byte, address, length and byte sum in front of that data and returns the whole packet. EraseRam, LastDataInImage and Single also write into buffer_. That works only because exactly one packet exists at a time, and it is why the download has to read one chunk per packet.

To read several chunks in one call, each chunk needs its own home, and each still needs record-header room directly in front of it so the packet is contiguous when sent. A single large read into one flat buffer would pack the chunks back to back and leave no space for the headers between them. I could read into a staging buffer and copy each chunk out. The copying RecordData overload already does this for other callers. But that copy is exactly what the read-in-place design exists to avoid. So I am splitting the buffer into kRecordDataBatch slots. Each slot is kSlotDataOffset plus kMaxChunk bytes, and its packet starts kRecordPacketHeaderSize bytes before the slot's data offset. The data in each slot then start 64 bytes into the slot, on a cache line of their own relative to the slot, and the header sits just before them. A static_assert keeps the header within that gap. A private Slot(slot) computes the packet start, and it clamps the index to the last slot with std::min so a bad index cannot run past the vector. RecordDataSpace and RecordData both take the slot index. The copying form uses slot 0.

The short packets move out of the slots into a fixed std::array, shortPacket_, sized kLastDataInImagePacketSize. They are returned with first() of the right length. That array must also be large enough for the erase packet, which writes through byte 8, and I need to confirm that kLastDataInImagePacketSize covers kEraseRamPacketSize. The lifetime rule in the header changes too: a span now stays valid until the next call for the same buffer or slot, not until the next call of any kind.

Elsewhere the download needs a batch cursor, and the reader has to fill several places in one call and report how many it filled. I still need to check that the reader's ReadData supports that. The download lays out places for up to kRecordDataBatch chunks from offsetInRecord_, sized by ChunkSize, and reads them together. It then sends slot after slot and refills when the batch runs out. If a batch read fewer chunks than it asked for, the file ended or failed, so the next refill attempt must report an error instead of reading again. The cursor resets at each record header.

Edge cases: a record whose length is one byte past a whole batch leaves a final one-byte chunk in a fresh batch. A record shorter than one batch fills only some slots. The last chunk of a record is short, and its length field and sum must cover only the bytes actually read. Memory per run grows to kRecordDataBatch times the slot size, which is acceptable because it is allocated once.

The existing chunking test should grow its record to kRecordDataBatch times 8192 plus 1 bytes. The transcript then becomes kRecordDataBatch + 1 record data packets per record. The boundary chunk should be one byte at the right address, the next record should start at the right address, and the second record's bytes, joined back together, should equal the planned data. That proves a second batch read lands in the right slots. The checksum walk in the test helper should read in small batches in the same way.